The main menu layout test only covers 4:3 windows (640x480, 800x600, 1024x768). Players also run the game in widescreen windows such as 1280x720 and 1920x1080, and nothing checks that the title and version label stay inside the window and clear of every menu page there. That check should also run at those widescreen sizes.

Right now the layout check defines one fixture per window size by deriving from MenuWindowTest with the width and height as template arguments. Each fixture has a TEST_F that calls checkTitleAndLabelClearOfEveryPage with the same size and a label string. The sizes are 640x480, 800x600 and 1024x768, all 4:3. The window is now expected to take other shapes, since other tests push it to widescreen sizes or resize it, so a 16:9 window must be checked too. A wide, short window is where the title and version label are most likely to crowd or overlap the pages vertically. At 1920x1080 the margins scale, so a layout that only works at small sizes would show up there.

I follow the existing pattern and add MainMenuLayout1280x720 and MainMenuLayout1920x1080 with matching TEST_F cases and labels. A value-parameterised test is tempting, but the window size is a template parameter of the fixture, so separate fixtures fit what is already there. The labels keep failures easy to trace to a size. The test should pin down that at both widescreen sizes the title and label stay inside the window and overlap no page.